Opening the main window does more work than it needs to. Every size of every toolbar and program icon is read from resources when the window is built, even though most sizes are never drawn. The form's font is also applied only after all the child widgets exist, so each widget is built, measured, then restyled and measured again. This slows startup and adds cost around the window's first paints. The window should look exactly as it does now, with the same crisp icons at 16 and 32 pixels and the same Tahoma or DejaVu Sans 8-point font, but it should do only the work it needs.

Right now `ActionIcon` and `ProgramIcon` build a `QIcon` by calling `addFile` once per size: twice for each action and seven times for the program icon. Each call passes no size, so Qt probably has to open the PNG to learn its dimensions, which means every file is read when the icon is built rather than when it is drawn. The constructor also calls `ui->setupUi(this)` first and only afterwards builds the Tahoma/DejaVu Sans font and calls `setFont`. The font change then spreads to every child that already exists, and each one invalidates its size hint and lays out again before the style sheet is applied.

For the icons I know each file's size in advance, because it is in the file name. I'll pass a list of size and path pairs to `TFileIconEngine::Icon` and let that engine read a file only when that size is first asked for. The engine needs to report the declared sizes without reading anything and load each pixmap once. That part still needs checking on its own: it must return a pixmap of the right size for sizes between and beyond the declared ones, as `QIcon` did, and `clone` has to work so that copying the icon keeps the behaviour. I considered calling `addFile` with an explicit `QSize` instead. I'm not sure it avoids the read, and an engine makes the deferral explicit.

For the font, I'll move the font setup ahead of `setupUi` so that widgets are created with the inherited font already in place. I'll also swap the two-family `QFont` for a single family chosen with `QFontDatabase::hasFamily`: Tahoma if it is installed, otherwise DejaVu Sans. That gives every widget one concrete family to resolve, and it probably keeps per-widget matching cheaper. The `SansSerif` style hint stays, so that a machine with neither font still gets a sans face. The menu bar still gets `QApplication::font()` after setup, and the fixed size and style sheet calls stay where they are. The font's exact family resolution needs a look on machines with neither font, though the visible result should not change.

Tests should pin down three things. The action and program icons must still produce correct 16 and 32 pixel images, and the program icon must still list all seven sizes. Building the window must not touch the icon files until they are painted. The form's widgets must end up with the chosen family at 8 points, while `TBMainMenu` keeps the system font. The style-step benchmark that times the real window gives a check that the window's paint path did not get slower.